Frames from plate solvers count CRPIX from 1, and the command-line measurer can already be told so with --fits-crpix, but the main window always uses the other origin. On such frames the window places the variable's aperture a pixel off the star and reports a magnitude that is far too faint. The window should have a pixel-origin setting that is kept in the settings file and agrees with the command. Every existing settings file has 20 lines. Those files must still load quietly, with no error box and no kept copy, and be written back in the new form when the window closes.

The window tests build a complete settings file with Settings_Lines, and that helper gives 20 lines. The last two are "True" and "False", for Snap_to_Centre and Show_Annulus. The closing test checks three things: an untouched file is written back byte for byte, a changed setting and a moved window are written out, and only korvane.ini is left in the config folder afterwards. The damaged-file cases list, index by index, what the window writes back once the other settings have kept their values. None of these know about a pixel-origin line, and the settings lines need one for Fits_Crpix.

I am putting the setting on a new line 21, after all the existing lines. Files then stay in a fixed order and append-only. The harder question is what a 20-line file means. The reader could treat it as ending early, like the damaged cases: show a box, keep a copy, fall back to defaults. But every file that exists today has exactly 20 lines, so that path would warn every user on the first start after upgrading and leave a backup copy behind. I would rather treat a file of exactly 20 lines as whole and let the new setting take its default, which is off. That matches the old behaviour, so the numbers users already get stay the same.

In the tests, Settings_Lines grows a 21st line, "True", so that a full file differs from the defaults on that line too. The closing test gets a new step: reset the window and write only the first 20 lines. Then it starts the window and checks that Fits_Crpix is false, and that closing raises no error box. It also checks that the file written back is the original lines with index 20 set to "False", and that korvane.ini is still the only settings file. The existing changed-setting step now also expects "False" at index 20. In the damaged cases, a file that breaks at line 13 and an empty file both fall back to defaults for line 21, so each expectation gains a trailing "False".

Outside this file, the settings reader and writer need the new line and the 20-line exception. The command needs a way to turn the setting off again, since the settings file can now turn it on. I still need to check the other settings tests and the workflow test, which should agree with the command option by option.